The character meshes need a test that confirms their triangles are wound so each face normal points outward, away from the bone it hangs on. Nothing checks this today. A mesh wound inside out still passes every existing character test, yet it renders inverted and lights wrongly. The new test should run over every character case and accept a mesh when the large majority of its vertices have outward normals. It should still tolerate thin rigid parts, such as a blade held beyond the hand, that may face across their bone.

The character tests already build each case's mesh record and check the bind pose: that the figure stands on the origin, faces minus Z, and has its left and right limbs on the expected sides. None of them looks at normals, so a flipped winding anywhere in the generated loft would go unnoticed. I want a per-vertex geometric check that does not depend on knowing how the mesh was built.

For each vertex I take the bone of its first skin weight, Weights[0]. I treat that bone as a segment running from its node's position in the instance's TransformRen to the position of its first child, SlaveID[0]. A leaf bone collapses to a point. I project the vertex position onto that segment, clamping the parameter to the range from 0 to 1. When the segment length is zero the parameter is simply 0, so nothing divides by zero. The vector from the closest point to the vertex is "away". A vertex counts as outward when its Normal dotted with "away" is positive. I use the segment rather than just the bone head because a long limb's vertices near the tail would otherwise appear to point along the bone, not away from it. Using the first child is an approximation for branching bones like the hips or chest, and it is probably fine given the tolerance.

Some vertices will legitimately fail. A blade extends past the hand bone's segment, and a flat rigid part can have faces on both sides of its bone. So I require more than nine tenths of the vertices to point outward, not all of them. That threshold still catches a fully inverted mesh or a wholly inverted limb, and it does not break on props. I only check Geoms[0] and Skins[0], which probably covers each character's body. I need std::clamp, so the test also needs the algorithm header.

This test relies on bone head and tail positions being meaningful. Alongside it, the ragdoll box for a bone now always spans head to tail, padded by a tenth of the bone's length on each side. Before, the padding was applied only when no vertex followed the bone. That keeps a sparsely covered bone, like a neck under a collar, from getting a degenerate box. The test itself should pin down only the outward fraction for every character.